Coulomb earth pressures have no coverage for the given-gradient seepage option. With water higher on the right than on the left, flow runs down the right face, around the wall tip, and up the left face. Downward flow should make the right soil effectively heavier and upward flow should make the left soil lighter, and both sides should be plainly submerged below the seepage bottom. The existing seepage test only covers the case where the gradient is too strong and the run stops. Ordinary seepage needs a pointwise check so that a regression in the effective stresses is caught.

PrepareSolution computes SeepageBottomElev for each side from the two water elevations, SeepageElev and SeepageGradient. ComputeCoulombPressures(side, 1) then fills ActivePressure and PassivePressure at each point. The nearby seepage test only confirms that AbortRun trips when the upward gradient on the left is too strong. Nothing checks the actual values for a normal gradient. A sign error on either side would therefore pass unnoticed, as would a wrong depth at which the gradient stops applying. I still need to confirm that the Coulomb path really applies the gradient in the way the method calls for.

I'll set up a simple case: wall top and surface at 10, water at 6 on the right and 0 on the left, and a gradient of 0.2 on both sides. The seepage bottom is then (6 + 0 − 6/0.2)/2 = −12. I'll assert that value first, so a wrong bottom fails at its source. For the expected vertical stress I'll write small lambdas rather than hard-coding numbers. On the right, the moist unit weight of 100 applies above 6. Between 6 and −12 the weight is 120 − (1 − i)·62.4. Below −12 it is 120 − 62.4. On the left, the weight is 120 − (1 + i)·62.4 from 0 down to −12, and submerged below that. The fixture's coefficients appear to be 1/3 active and 3 passive, so the checks divide or multiply by those.

I'll check the points where the regime changes, plus points between them: 8, 6, 3, 0, −5, −12, −20. Including 6, 0 and −12 pins the breaks and the clamping at the seepage bottom. The left side has no soil above its ground at 0, so it is checked only at z ≤ 0. Both active and passive are checked there, because upward flow on the left governs passive resistance. A tolerance of 1e-6 is tight enough to catch any wrong factor.